The stereo lowpass filter's inner loop runs slower than it should. Each pass over a period re-reads the filter memory, the coefficients and the input and output pointers from memory, because the compiler cannot prove that writing output samples leaves them unchanged. The filter runs on every voice on every block, so this overhead adds up. The loop should keep that state in registers for the whole period, and the audio it produces must stay bit-for-bit identical: same results, same order of operations, same handling of an odd leftover sample.

runPeriod processes samples two at a time with a rearranged biquad. Each pair of outputs depends on the previous pair, not on the sample just before it. A direct-form-I loop then handles any odd sample left at the end. Everything it reads goes through references: the pointers come from io (inLeft, inRight, outLeft, outRight), the coefficients come from c, and the four state Pairs x1, x2, y1 and y2 live in m. Inside the loop it writes floats through io.outLeft and io.outRight.

Those float stores are the problem. As far as the compiler knows, io, c and m may overlap the output buffers. After every store it therefore has to reload the pointers and coefficients and write the state back to m instead of keeping it in registers. That adds loads and stores to a loop whose whole purpose is to shorten the dependency chain. The fix is to copy everything into locals at the top of runPeriod and read only those inside the loops: the four buffer pointers, the b0, b1, b2, a1 and a2 coefficients, and the x1, x2, y1 and y2 state. I also derive c1 and c2 from the local a1 and a2. After the odd-sample loop I write the state back once with m = Memory{x1, x2, y1, y2}.

I considered marking the parameters __restrict instead. That is compiler-specific, and it would put an aliasing promise on every caller. Local copies make the same guarantee visibly and portably, and they keep the call signature unchanged. The envelope stages get the same treatment: out, k, level and gain are copied out of Run, and k and level are written back afterwards. That suggests this is the standard pattern for the inner loops.

The arithmetic must stay exactly as it is, including the grouping and order inside out0, out1 and the single-sample expression. Only the names change, so floating-point results should not shift. I need to be sure the state is written back after both loops. That covers the paths where the paired loop doesn't run (when end - k is less than 2) and where the tail loop doesn't run (an even count). It also covers k == end, where m is rewritten with its own values. One assumption needs stating: if a caller ever aliased the output buffers with the state or coefficients, behaviour would change. That would already be a bug. The comment I add records that the stores cannot change the local copies.

For tests, I want bit-exact comparison against reference output for even and odd period lengths, and for periods of length zero and one. I also want several consecutive calls, to check that m carries over correctly between periods, with panLeft and panRight set to different values so the channels are told apart. Running the test against the current code first gives me the golden data.